Two problems show up when generating from a device description. First, the C++ output step receives only the output directory. It has no way to tell which files this generation run actually wrote, so stale or unrelated files in that directory can end up in the C++ output. Second, the check of PDO mapping objects in several sample DCFs reports an "All subindices … must have the same access type" error twice per object. The underlying problem, dynamic mapping with a granularity of 0, is reported once or not at all. Reports should name the real problem once.

Today `GeneratorFactory::generateCppOutput` takes only a directory and an error string. The call sites in `GeneratorMainHandler::generateCANopenDescriptions` and in the tests therefore pass just the path. I have not confirmed how the C++ step chooses its inputs. With nothing but a directory, though, it probably picks up whatever matching files sit there, and that includes leftovers from earlier runs or other lines. Generators already expose `getWrittenFiles()`. The natural fix is to collect what each generator wrote and hand that list over, so the C++ copy works only on files produced in this run.

I want the collection in the main handler. `generate` clears a `runFiles` list at the start of each run. `startAndWait` appends each generator's written files once it finishes, whether or not the generator failed. The C++ step then gets `runFiles` in addition to the directory. This keeps the factory function free of any state and lets standalone tests pass a list they build themselves. The cpp-copy test passes `generator.getWrittenFiles()`, and the factory test passes a one-element list holding the source file it wrote.

I prefer an explicit list over having the factory filter by timestamp or name pattern. The handler already knows exactly what ran, and a timestamp check would be fragile on fast runs or coarse file systems. At the same point I am changing the substitution-budget reset into a call that starts a run. The comment says name expressions of a whole run share one engine and one time budget, and that belongs with the other per-run resets.

The PDO mapping check is the other half. For `dcf/co-pdo-receive.dcf` and `dcf/co-pdo-transmit.dcf`, the expected errors today contain the same access-type message twice for 0x1600 or 0x1a00. For `dcf/coapp-fiber-master.dcf` and `dcf/coapp-fiber-slave.dcf`, the expected errors today contain the access-type message for both 0x1600 and 0x1a00, followed by the granularity message. The duplicates suggest the access-type check fires once per offending subindex or pass. The granularity error is the actual diagnosis: these files use dynamic mapping while the granularity is 0. What still needs a look is how the checker decides between static and dynamic mapping before it compares access types. When the mapping is dynamic and the granularity already rules it out, a second complaint about mixed access types adds nothing. The granularity message should come once for each affected file, and the access-type messages should not appear for these files.

Edge cases:
- A run where a generator fails still contributes its written files, because `startAndWait` adds them before checking `hasError`. That matches what the stale-output removal expects to reason about.
- An empty list should make the C++ step copy nothing rather than fall back to scanning the directory. That needs checking in the factory implementation.
- For the checker, a file with genuinely mixed access types and a nonzero granularity must still get the access-type error. I must not suppress it wholesale.

The tests should pin down both halves. `cppCopyCompiles` should pass the generator's written files and still find the expected `extern "C"` declaration in `gen_user.hpp`. The factory test should copy a single listed source into `gen_objdict.cpp` with identical bytes. The `deviceDescriptionRoad_data` rows for the four DCFs should list exactly one granularity error each and no access-type errors, while the other expected messages stay the same.